The Python bindings for level pool routing restate the same facts in several places. The parameter names of `run_level_pool_routing` appear in a names array, in a hand-counted arity, in the hand-written signature line at the top of the docstring, and again as numeric indices when each argument is read. Nothing keeps these in step, so a rename or reorder can quietly break keyword calls or leave `inspect.signature` out of date.

I want each binding's parameters, their types and the documented signature to come from a single declaration. The getter tables and the class's registered type name should be just as compact. Python-visible names, docs and behaviour must not change.

Today `run_level_pool` builds a static `Signature` from a `names` array and the literal count 4. It then runs a lambda that pulls each argument out of `Args` by position: `get<Borrowed<ContinuousTimeSeries>>(0)`, `get<double>(1)`, and so on. The `PyMethodDef` is written out field by field. Its docstring starts with "run_level_pool_routing(inflow, initial_elevation, elevation_storage, discharge_info)\n--\n\n", which is a second, independent copy of the same four names. The getset table spells out `member_getter<LevelPoolResult, &LevelPoolResult::...>` four times, with explicit nullptr setters and a five-nullptr sentinel. The class info hard-codes "builtins.LevelPoolResult". `init_reservoir` creates the `reservoir_utils` submodule in three separate steps.

The core problem is duplication without a check. The name list, the count, the indices and the text signature are four sources for one fact. A typo in any of them compiles fine and only fails at call time, or it never fails and just documents the wrong thing. The same pattern repeats in the deficit-and-constant binding, the rating and storage curve constructors, and the time series constructors. So I want one mechanism that serves them all, not a local tidy-up.

My plan is to describe the function as a type: `Function<"run_level_pool_routing", Param<"inflow", Borrowed<ContinuousTimeSeries>>, ...>`. A `call<RunLevelPoolRouting>` converts the arguments in declared order and hands them to the lambda as typed parameters. `RunLevelPoolRouting::doc(...)` prepends the signature line, so the names exist once. A cheaper option would derive the count from the array with `std::size` and leave everything else alone. That still leaves the indices and the docstring drifting, so it fixes the least error-prone part. The `fastcall_def<..., run_level_pool>` helper then fills in the flags and the name that are hand-written today.

There are details to watch. The lambda takes the borrowed inflow and curve as `const auto&` so the borrow types stay as declared. It still dereferences them with `*inflow` and `*curve`, and it keeps reading `inflow->data.size()` and `inflow->time_step` for the GIL decision. The threshold comparison against `kLongRunValues` must stay exactly as it is. The outlets used to be bound as an `OutletMap` but now arrive as `const NamedMap<DischargeInfo>&`. I need to confirm that `run_level_pool_routing` accepts that type directly, probably through an alias or an implicit conversion. The `doc` result must live at namespace scope with static storage, because its `c_str()` goes into the `PyMethodDef` and must outlive it. The descriptive docstring text must stay word for word.

Other parts change along with this. The getters become `read_only<Result, &Result::member>(name, doc)` entries ending in `kGetSetEnd`, with a local `Result` alias to keep lines short. I expect these attributes to stay non-writable, but I should check. The type name should come from `QUELLMAR_CLASS_TYPE_NAME`, and I need to check what qualified name that produces compared with today's "builtins." string. `add_submodule(module, "reservoir_utils", init_reservoir_utils)` should do exactly what the three current steps do. The other bindings move to the same style. Constructors are now named without ".__new__", so I need to check how that affects argument-error messages.

Tests should pin down the following:
- `inspect.signature(run_level_pool_routing)` still lists the four parameters in order.
- Calls by position, by keyword and mixed still work.
- Missing, duplicate or unknown keywords raise TypeError mentioning the function name.
- The docstring body is unchanged.
- The four result attributes read back the right series and refuse assignment.
- `reservoir_utils` is reachable as a submodule.
- The result type's name is what we intend.
- A long inflow still routes to the same values.